The additional-bill entry screen edits whatever copy of a bill the entry list already holds, so it can show and overwrite stale data if another clerk has changed the bill since. The screen should read the bill fresh by its code when it opens, and be told when the bill no longer exists.

Right now this header only offers entryList, which returns every additional bill through entryListStatement, highest code first. The only way the entry screen gets a bill is from that list, so its copy may be outdated by the time someone edits it. Other services are gaining single-row loaders for the same reason, such as item, registerBill and loadServer. I want one here that returns the bill exactly as the list shows it. The result is a Result of an optional AdditionalBill, so "not found" is kept apart from a query failure.

To keep the columns and joins identical to the list, I'd rather reuse entryListStatement than write a second query that could drift from it. I'll replace its "WHERE t.tagihan_kode IS NOT NULL" condition with a bound "= ?" parameter. That means billsOf has to accept parameters, defaulting to none so entryList doesn't change. If the statement's WHERE text is ever reworded, the replace silently stops matching and the filter is lost, so a test should check that an unknown code gives an empty optional. It should also check that a known code returns only its own row.